When an AVI export cannot create its file, the error reads "Failed to create AVI video file. Err: $FFFFFFFE" and then the reason. The hexadecimal FFmpeg code means nothing to users, and the message never says which file failed. It should name the file and give the reason in words.

Today the creation error prints the FFmpeg result as eight hex digits behind a dollar sign; for a missing folder that is $FFFFFFFE, which is -2. The readable reason comes after it. The code only repeats the reason in an obscure form and leaves out the path the user picked. I want the message to be "Failed to create AVI video file ", then the path, then ": " and the system's reason, such as "No such file or directory".

Related tests now expect a cut-short export to leave the earlier file untouched and no ".part" file behind. So the file may probably be created under a temporary name. If so, the message still has to name the user's file, not the temporary one. The test should compare the whole message for a folder that does not exist, so that no code or stray text can return.